Several test files each carry their own identical copy of the helper that reads a repository file, such as a sample translation, as bytes, including the Wine drive-Z path fix. Tests should load these files through one shared test-support helper, so the path handling lives in one place.

Right now this code page 932 test defines a local SourceFile in its anonymous namespace. It builds VELMOR_SOURCE_DIR plus the relative path, prefixes "Z:" when the path starts with '/' so Wine can reach the Unix tree, and reads the whole file in binary through an ifstream into a string. The screenshot test and the language test have the same function word for word. Any fix to the path logic would have to be made three times, and the copies could drift apart.

I'll move SourceFile into the testsupport namespace and declare it in the shared header next to the other helpers. Each test then calls testsupport::SourceFile and drops its local copy. The body stays exactly the same, so binary reads and the drive-Z handling keep working as before. The support source now needs fstream and sstream, and whatever builds it must still define VELMOR_SOURCE_DIR, which is worth checking. The existing Japanese and German loading tests cover this: they should pass unchanged.